When a scene's bond table overflows, the run only reports that it overflowed. It does not say how many bond records the scene actually needs, so the user has to guess a new NBond. The report should give the exact number of records needed.

Today CellListBondSearch::search is the only entry point. It bins atoms from the fill's span into partners_ (and walk_ when the pass is not within one group). It then collects pairs cell by cell under fill.freeRecords() as the limit and stops once that limit is reached. After an overflow nothing knows the full count. I want a count for a prepared pass that reuses the same binning and collection with no limit and returns found_.size(). So I pull the binning out into a private bin() taking the atoms span and perMolecule directly, because a count has no BondRecordFill to read them from. search then calls bin() with the fill's atoms and atomsPerMolecule.

A caller sums count() over the passes. Where cells are not usable, it falls back to a brute pair loop over molecule representatives at atoms[m × perMolecule], starting k at max(kBegin, j+1). The stage's result and the overflowed callback need to carry recordsNeeded. A test should check that count equals the records search writes when nothing overflows, and that the sum stays correct past the limit.